Filling in a build request (PedidoConstrucao) takes a long run of one-field-per-line assignments before it is passed to aMaker. This happens in tests, in TProjeto::Processar and in the header's usage comment. A request should be written as a single expression that names only the fields it sets, with every unnamed field keeping its default. This makes each call site shorter and its intent clearer.

Today each caller default-constructs a PedidoConstrucao, assigns acao, modulos, nomeProjeto, arquivoProjeto, opcoes, status, tabErros, sometimes editor, and sometimes tabCompiladores one by one, then moves it into aMaker or returns it. The struct has only public fields with defaults plus a Mostrar() member, so it is probably still an aggregate. That means I can pass a designated-initializer list straight to aMaker's constructor. This registry test can then build the maker in one expression and leave editor out, so it keeps its nullptr default. The designators have to follow declaration order (acao through tabCompiladores), so I'll copy that order at every call site.

Leaving members out of a designated list probably draws missing-field-initializer warnings for the vector and string members. Those have no explicit default today. So I'll give modulos, nomeProjeto and arquivoProjeto empty brace defaults and note in the header that every field has a default. The other test fixtures, TProjeto::Processar and the usage comment should switch to the same form. Behaviour must not change. This test should still get ResultadoModal::OK from ExibirConstrucao, zero lines in TabErros, and a Lex.tzo on disk.